A test host has no way to learn which frames an animation run covers. The plug-in works out the full frame range, meaning its first index, count, start time, step and picture size, but never reports it to the host. Running a chosen subset of frames, listing the frames without rendering, or building a movie from frames rendered separately all need this information. Without it, a host cannot plan or check such runs. The host should accept this frame report, keep the last one it receives, and refuse any report laid out in a format it does not understand.

The host's GetHostValueFn already answers the selectors for application value, main window, settings and the animation run record. Any selector it does not know gets kIndexOutOfRange. I want a new selector that works the other way round: the plug-in passes a const record that the host reads during the call, and the HostContext stores a copy in an optional so tests can see what the last run reported. I'll copy the record by value and not keep the pointer, because the plug-in's record only lives for the duration of the call. Before reading anything else, the host checks the size field and the major version (version / 100). A record that is too small or has a different major version returns kWrongMajorVersion and leaves the stored value unchanged. Newer records that are larger but share the same major version are still accepted.

In the host-values test I'll pin down three cases. Version 200 is refused. A size of 16 is refused. After both refusals nothing has been stored. Then a well-formed record returns kOk, and the stored firstIndex and count match what was sent. The test file needs to include the animation run record header for this.